A peer that keeps retrying can grow the server log without limit. Each stalled connection that gets closed writes its own warning line. So does each refusal past the connection caps, whenever an admitted connection from any address has come in between, because the "once per burst" rule starts over on every admit. What is wanted is at most one line per address and kind of event in each interval, followed later by a count of the ones left out. Different addresses and different kinds should still be logged separately. Separately, memory freed by client threads should go back to the system while the server runs.

Right now AdmitConnection and AdmitBinding report refusals through FRefusedWarning, keyed only by channel ("requests" or "events"). Any admit clears that key. That works for one flood against a cap, but it fails when one address sits at its per-address cap while other addresses connect normally: each refusal then opens a new burst and writes a new line. ServeRequests has the same problem in a plainer form. A missed login and every exception the request loop catches, such as a header stall, a body stall or damaged framing, all call Warning directly with the peer's text appended. A client that connects, stalls and reconnects forever therefore writes a line per attempt.

The key I'll use is the address plus the kind of event, with a time interval, not a burst. FPeerWarnings, a TPeerWarnings built from the new FOptions.PeerWarnings, does the bookkeeping. Its Report records a line only if that address and kind had nothing recorded within the interval, and it returns whether it did. Count adds to the tally of lines left out. Tick calls Flush, so an interval that has passed gets a summary line for its left-out entries. Keying by channel alone can't tell two addresses apart, and keying by the full peer text probably includes the port, which changes on every reconnect. That is why the stall path uses connection.RemoteIP().

I'm keeping the burst idea for refusals as a first filter, held in two atomic flags, FRefusalsTold and FBindingRefusalsTold, that an admit resets. RecordRefusal calls Report only when its flag is not yet set, and sets the flag only if Report actually recorded something. If the flag is already set, it goes straight to Count, so the rest of the burst is tallied without being written. The awkward case is a burst's first refusal from an address that already had a line within the interval. Report declines to write it and the flag stays clear, so the next refusal asks again. I expect Report itself tallies what it declines, but I need to check that against PeerWarnings.h. Refusals and binding refusals use separate kinds, "refused" and "refused binding", so one can't hide the other.

For closes, PeerWarning builds the kind from "OXNTCPServer.Execute " plus TPeerWarnings::KindOf(text). The intent is that a header stall and a body stall count as different kinds, while repeats of the same kind whose texts differ only in details still group together. How KindOf extracts the kind belongs in its own header. The missed-login path and the catch block both go through PeerWarning. The catch keeps its FStopping guard.

The same change moves allocator tuning into StartNetwork. ApplyServerAllocatorSettings runs before the listeners open and so before any client thread exists, so memory those threads free goes back to the system. Other files need updates too. The header gets the new members, the option and a revised invariant comment. The constructor initializes FPeerWarnings after FOptions. Tick gains the Flush call.

The test should use a manual clock and set a 60-second interval, a per-address cap of one and a short header wait. Over twelve rounds, one address is refused each round while another stalls and is closed. Each should produce exactly one line. A new address, and a body stall from the already-stalling address, should each get their own line. Tick within the interval must write nothing. After the clock moves forward by the interval, Tick should write the counts. A second check should confirm that a serving process runs with the allocator settings applied.